When the settings or a loaded parameter file name a core that is not in the ring catalogue, Zentora quietly shows some other core. At start it picks a fixed position in the list. After loading a file it keeps whatever core was shown before. In neither case is the user told, so a design can be computed for a core the user never chose. The program should fall back to its default core, 41,8/26,2/12,5, and say so, as the other powder-ring programs now do. Saving a parameter file should also never overwrite the ring catalogue.

Today `selectCoreByName` looks `coreName_` up with `suite::findCoreEntry`. On a hit it selects that entry and returns true. On a miss it returns false and leaves each caller to decide. `loadCoresAndSelect` falls back to entry `kFallbackCoreEntry` (17) when the list has more than 17 items, otherwise to 0, and to -1 when the list is empty. `OnTimer` and `refreshAfterLoad` simply call `takeSelectedCore()` on a miss, which keeps the core shown before. So the result of a missing core depends on which path ran, and on the catalogue's length and order. Nothing is ever reported. Entry 17 has no meaning once the user adds cores, and it need not be the `kDefaultCore` that a first start uses.

The shared code already has the right rule. `PowderRingDialog::selectCurrentCore` now goes through `suite::chooseNamedCore(items, name, defaultCore)`. That call returns the entry to select and a message to show when the name was missing, and Brisolt dropped its own fallback entry for it. I'll replace `selectCoreByName` with a void `selectNamedCore` that does the same thing: select `choice.entry`, show `choice.message` when it is not empty, then `takeSelectedCore()`. All three call sites then collapse to one call, and `kFallbackCoreEntry` goes away. I'd rather reuse the helper than keep a Zentora-only rule and bolt a message onto it. One helper keeps the wording and the prefix matching the same across the programs.

The material fallback in `refreshAfterLoad` is the same kind of per-program copy. It tries the named material and, if that fails and the name differs, falls back to `kFallbackMaterial`. Brisolt now calls `takeLoadedMaterial(kFallbackMaterial)` for this, so Zentora should too. The old Zentora code also called `selectMaterialEntry()` again after switching to the fallback, while Brisolt's version did not. I still need to check that the shared helper leaves the combo box showing what is wanted in both cases. Separately, `ProgramDialog` now appends the settings file and help text to `traits.chooser.ownFiles`, so no save replaces them. Zentora should add `kRingCatalogue` there, because the catalogue sits beside the parameter files and a careless name could overwrite it.

Edge cases. At start, `selectNamedCore` runs in `loadCoresAndSelect` and again from the timer. If the name is missing, the user must not see the message twice. That probably holds only if `takeSelectedCore` writes the chosen entry's name back into `coreName_`, so I need to confirm that before relying on it. An empty catalogue, or a default core that is itself missing, must leave `coreIndex_` at whatever `chooseNamedCore` returns (probably -1), and `takeSelectedCore` must tolerate that as it did before. A name that is only the beginning of an entry should still match without a message.

Tests should pin these cases. A file naming an absent core selects 41,8/26,2/12,5 and reports it exactly once, at start as well as after a load. An exact name and a prefix name select their entries silently. An unreadable material in a loaded file gives way to N87 Epcos. A save aimed at MalvikCores.txt is refused by the chooser.